The text-encoding fuzz target no longer builds against the core library. Encodings are now opened through a call that reports a status code and fills in an owned pointer, instead of returning the encoding directly. The old per-parameter status enum has become one project-wide code enum. The fuzzer should compile again and keep checking the same properties: UTF-8 validity agrees with the conversion's refusals, and accepted text round-trips exactly.

Right now the fuzzer keeps one cached encoding per name in a static array of unique_ptrs. It fills a slot by assigning the result of TextEncoding::open(name). It compares from_utf8's result against ParameterStatus::not_utf8 and ParameterStatus::broken_text. Both no longer match the core. open now takes the name plus an output unique_ptr and returns a status. ParameterStatus is replaced by Code, where not_utf8 and broken_text keep their names. The least disruptive fix is to pass the cached slot straight into open as the out parameter and discard the returned status with a void cast. I do that rather than adding a helper like the unit tests' open wrapper, because the slot already is the destination. The names in the table are fixed and are expected to open, and a failure would still leave a null pointer that gets dereferenced right after. So probably nothing is lost by ignoring the code.

is_valid_utf8 seems to live in core/unicode.h now rather than arriving through text_encoding.h, so I include that header. The checks themselves stay the same. Invalid UTF-8 must come back as not_utf8 or broken_text and nothing else. Any accepted input must convert back with to_utf8 to the identical text. That equivalence is what the fuzzer pins down.